FreeImage's JPEG and WebP readers parse every EXIF block, IPTC record and maker note they meet, and trust the structures inside them. Today the loader only hides EXIF segments and chunks that look unsound, and lets everything else reach those parsers. That leaves large parts of these files handed to code we do not control, only to build metadata the program never uses, since it reads metadata through Exiv2. JPEG and WebP pictures should load and pass the check without reaching any FreeImage reader, sound or not. Photoshop files keep their present handling.

Today this file does the hiding for JPEG and WebP itself. HiddenUnsoundJpegExif walks the segments before the first scan the way libjpeg does. It relabels any segment that TooShortForFreeImage flags as an APP15 marker, reads each APP1 or APP0 segment of length 8 or more, and overwrites the "Exif" or "JFXX" signature with 'X','X' when ExifBlockSound or ExifSegmentsSound rejects the contents, or when the segment runs past the file's end. HiddenUnsoundWebpExif walks the RIFF chunks of a VP8X container. For an unsound EXIF chunk it renames the FourCC and clears bit 0x08 of the VP8X flags so that libwebp still accepts the container. HideUnsoundExif applies the JPEG patches to an in-memory JPEG through fmemopen, using the small FileCloser and ReadAt helpers.

The trouble is the approach, not a bug in these walks. FreeImage's JPEG reader goes on to parse IPTC and maker notes that none of this inspects, and its WebP reader hands the EXIF chunk and its maker note to the same JPEG parse. Extending the hiding to cover each of those would mean chasing FreeImage's parser structure by structure, with no clear end. Because the program takes nothing from that parse, the cleaner choice is not to call FreeImage for these formats at all.

The loader now lists FIF_JPEG and FIF_WEBP in kReadersHere, beside Targa, so their pixels come from libjpeg and libwebp directly. That makes the JPEG and WebP branches of LoadThroughView dead, along with WebpEnd there, which trimmed a WebP to its container's end for FreeImage. I drop HiddenUnsoundJpegExif, HiddenUnsoundWebpExif and HideUnsoundExif here, and their declarations in the header. Once those are gone, ReadAt and FileCloser in this file have no users, so they go too. HiddenPsdResources does not appear to need them, but the compiler will confirm.

ExifBlockSound and ExifSegmentsSound stay. A Photoshop file's EXIF resource can hold a JPEG thumbnail that FreeImage decodes with its own JPEG reader, segments and all, so the PSD path still needs them. JpegMarkerHasLength and TooShortForFreeImage probably stay as well, since ExifSegmentsSound likely uses them; that needs a look. I also need to find every caller of HideUnsoundExif, probably code that hands an in-memory JPEG to FreeImage, and decide whether that JPEG now goes through the new reader or still needs this check.

The header comment has to stop promising JPEG and WebP coverage. It should say that those files reach no FreeImage reader, and that the EXIF-block walk now serves the Photoshop reader. The comment on LoadThroughView loses its JPEG and WebP clauses in the same way. One edge case moves elsewhere rather than disappearing: a WebP with bytes after its RIFF container, such as a still copy of an animation's first frame, used to be trimmed for FreeImage. The WebP reader must cope with that itself, and I should check that it does.

The tests should pin down the new boundary. A sound EXIF segment still yields four items when FreeImage reads the file directly, but zero through the loader. Other writers' segments, and ImageMagick's copy of exiftool's, still load and pass the check while reaching no FreeImage reader. Each damaged-EXIF JPEG still loads, passes the check and is written back as before. A Photoshop file's sound EXIF should still reach FreeImage's Photoshop reader unchanged.